Missed alarms are reported only in a message box inside the suite. A minimized or hidden suite could leave them unnoticed. They should also show as desktop notifications, as due alarms already do, but at normal urgency rather than critical. Activating the notification should bring the suite forward, and dismissing the box should withdraw the notification.

Today reportMissedAlarms loops over m_alarms.takeMissed() and opens an information box for each missed alarm. Nothing goes to the desktop. A due alarm in showAlarm already puts up a notification through DesktopNotifier, keeps it standing while its box is open, and withdraws it afterwards. The notifier always sends urgency 2, which means critical. A missed alarm is old news that only needs reading, so sending it as critical is too strong. I am adding an Urgency value to DesktopNotifier::show. showAlarm passes Critical. The freedesktop client maps Critical to 2 and everything else to 1. NoNotices and the recording test notifier get the new parameter too, and the recording notifier keeps a list of the urgencies it was given.

In reportMissedAlarms I mirror showAlarm. Each missed alarm gets its notification before its box, with Normal urgency and a callback that calls bringForward. The notification is withdrawn once the box closes, so each notice lives exactly as long as its own box. The tests should pin this down. While each box is open, the latest notification should carry the box's text, and earlier ones should already be withdrawn. Activating the notice should un-minimize the main window. Both urgencies recorded should be Normal. The existing alarm engine test should also check that due alarms still go out as Critical.